In the password-change test that walks through rows of empty passwords, each row opens the volume and keeps it open while the next step opens the same volume again by its path. An open volume holds its host file, so the second opening can run into the first one's hold. Each row should release its opened volume before the volume is reached again by path, so the rows stay independent and the test checks what it means to check.

Right now the loop body opens `volume` with `OldPassword` into a local `SharedPtr<Volume>`. It watches `HostPath`, expects `ChangePassword` on that object to throw `PasswordEmpty` from `Varnholde::CoreBase::ChangePassword`, and checks that `Seam.Accesses` is empty. That pointer then lives until the end of the iteration. So it is still alive when the path-based `ChangePassword` builds a `VolumePath` and opens the volume again. Since an open volume holds its host, that second opening meets the first one's hold. Whatever it reports then comes from that, not from the empty password the row is about.

The simplest fix is to put the first block in its own inner scope, so `opened` is released first. I'd rather do that than reset the pointer by hand. I add a short comment saying why the scope is there. The path-based expectation itself stays as it is, and so do the rows.